Three rough edges in AUTO mode need fixing. When AUTO reaches its end, it always says every step is done, even if the user skipped steps with the step list or "나중에" and required checks never passed. The end message should name each required step that has not passed and say why, and it should read as a warning, not as plain information. On the crossover step with no channel on, the question about the Channels screen opens together with the guide. The window manager then hides one of them behind the main window, out of sight. The help card should also close with Escape, and it should close when AUTO starts.

Today `goToAutoStep`, once the index runs past the last step, calls `endAutoMode()` and then `showAutoCompleted()` with no arguments. That overload shows a fixed info box: "모든 단계를 마쳤습니다…". Nothing looks at what each step's verdict turned out to be. A user who picks step 16 from the list and confirms is told everything is finished, even with an inverted midwoofer and no distortion measurement. That is misleading exactly when it matters most.

My plan is to judge every step again at the end, against a fresh `buildAutoSnapshot()`, using `AutoFlow::evaluate`. I won't reuse the stored per-step states, because those hold whatever was recorded when the user passed through. A step skipped by the list or "나중에" never got a real verdict. A problem fixed later should also count as fixed. From those verdicts, AutoFlow builds the message and a flag saying whether every required step passed. I probably need to add those two helpers to AutoFlow, or check whether something like them already exists there. `showAutoCompleted` then takes the message and the flag. The flag picks InfoIcon or WarningIcon. Because the method is virtual, the test's RecordingMain override has to take the new signature too, and it can record the message and flag for checking. A test on the car fixture should turn channels on, jump to step 16 through the list and confirm. It should then assert one completion, allPassed false, no "all done" wording, and lines for step 8 (역상 1개) and step 9 (왜율 측정 결과가 없습니다). It should also assert there is no line for step 5, because channels are on.

The crossover problem comes from `goToAutoStep` calling `showPanel(step.panelId)` before it opens the guide. For "xover" with no active channel, `showPanel` calls `askToGoToChannels()`, so the question and the guide appear together and one ends up behind the main window. I'll pull the condition out of `showPanel` into `asksBeforeShowing(id)`. Then `goToAutoStep` can skip showing the panel when that condition holds and leave the question to the guide's main button. The screen stays on "channels". `showPanel` uses the same helper, so the rule lives in one place. I considered delaying the question until the guide closes. But the guide's button is already the natural trigger, and it reaches `showPanel` anyway. The existing verdict test needs updating: after confirming into step 5, channelQuestions should be 0 and the panel should still be "channels". Pressing the guide's primary button should raise the count to 1.

For the help card, MainComponent gets a `keyPressed` override. Escape closes the card through `toggleMenuInfo()` and returns true, which also resets the toggle state of the help button. Escape with the card closed, and every other key, returns false, so those keys still reach the screen. The window itself can also receive keys when nothing inside has focus. A window-level test should check that Escape there reaches the content. That may need a small forwarding step in MainWindow, which I still need to look at.

`startAutoMode` should close an open card first, because the guide opens over the screen and the card would sit between them. The test should open the card, start AUTO, and then check that the card is not shown, the panel is not visible, and the help button is untoggled.

One edge case: `showAutoCompleted` still returns early when `autoDialogsCanOpen()` is false, and that is fine. The verdicts are computed before that call. The cost is small, since it runs only once, at the end.